URL handling is scattered across the code. The app shell has its own same-origin check and query-item parsing, the sign-in code has its own reference resolution, and the test fakes decode percent escapes and query strings with a private helper from the HTTP library. The shared URL module should provide all of this once. It should also tell an empty query apart from no query at all, and it should be able to match a URL exactly as written against a fixed one.

Today `parseURL` returns the query as a plain string that is empty both for "…?" and for a URL with no "?". Because of that, `partsOf` in the web navigation code looks for '?' itself before copying the query. Same-origin checks live in the app namespace, and query parsing lives in a separate query_items header. The fakes split targets on '&' and '=' and call `httplib::detail::decode_url`. That is an internal helper, and it ties the test code to httplib. I'll make `URLParts::query` an optional that is none without "?", and move `isSameOrigin`, `resolveReference` (from the sign-in `resolveURL`), `percentDecode`, `queryItems` and `firstQueryItem` into the api header. Callers then switch to the `api::` versions, and the old declarations go away.

Decoding leaves "+" as a plus and keeps malformed escapes unchanged. Empty query items are skipped. In `queryItems`, an item without "=" gets an empty value, while `firstQueryItem` distinguishes "no value" with a nested optional, so `signInDestination` still falls back to "/". For exact matching I'll add `parseURLAsWritten`. It rejects any byte outside printable ASCII, accepts any scheme, and keeps dot segments. libcurl folds the scheme's case, so I'll take the scheme from the text up to the first ':'. Tests should check that "…?" and a URL without "?" give different query values. They should also cover a mixed-case scheme and "/a/../b" kept as written, rejection of a space, the "+" and "%zz" handling, and an item with no "=" in both query helpers. I still need to look at the other callers of `URLParts::query`.